The command-line help shows each input's unit and default but not the range the computation accepts. Users find out only when a value is refused. The help should state each input's allowed range, worded the way the refusal words it. Separately, the --tower help should mention the optional sag column.

helpOf builds the parenthesised help for an InputField from its unit and its default, where the default comes from shortestText of the built-in value. The only place the accepted range appears is the refusal text, which rangeText produces. Rather than phrase the range a second time, I reuse rangeText so that the help and the error cannot drift apart. Refusals begin with "must be " or "must lie ". I strip whichever prefix matches and append the rest after a semicolon. If neither prefix matches, I add nothing rather than print awkward wording. Choice fields are skipped because their range text lists the options, which probably reads badly there.

A test should pin the full --slope parenthesis, "(degrees; default 0; strictly between -90 and 90 degrees)", and should also check --flash-density's "at most 100 per km^2 per year)". The --tower description also needs updating, since the tower header now takes an optional sag column after voltage-term.